When a BundleHostRunLoopRemoval case fails, the test output labels it only by an opaque parameter index or raw bytes. A failing case should say how many views it opens, which view goes, and whether it is removed or released. The comment above the test also describes the scenario too narrowly.

The parameterized test BundleHostRunLoopRemoval takes a RemovalCase struct with instances, goes and removedFirst. GoogleTest has no printer for that struct, so a failure report shows the case as an unhelpful byte dump. That makes it hard to tell which combination broke. The simplest fix is a PrintTo overload next to RemovalCase, which GoogleTest finds by argument-dependent lookup. I prefer it to an operator<< because it only affects test output. It is also lighter than a custom name generator passed to the instantiation, which the code might suggest but which constrains names to identifier characters. The overload writes "N views, view K goes" and then "removed" or "released" depending on removedFirst. It needs the <ostream> header.

The comment on the test should also change. It currently says only that one instance goes. The cases cover the first opened view, the last opened, and one in between, and the views open from the grid's last cell to its first. The comment should say so, so that it matches the parameter set. The instantiation's values probably still need a look to confirm they cover those positions.